Classifying a stream of sentences costs one heap allocation per recognised sentence. Each sentence's parameter text is copied into a new string before it reaches its frame, even though the frame can keep its own parameters storage from one sentence to the next. On long captures this per-sentence churn matters. The frames' contents must stay the same, but the repeated allocation should go.

In ClassifyPiece, a recognised sentence's parameter text comes from sentence.GetStringCommand(). That returns a fresh std::string, which is then moved into frame->parameters. The move replaces whatever buffer the frame already held, so every sentence allocates once. The sentence already keeps that text in its own buffer, which GetBuffer exposes as a pointer and a length. So I can take a string_view over it for SentenceStart, which only needs to read the text. Then I can assign it into frame->parameters, and assign reuses the existing capacity when it is large enough.

One trap: the view has to come from where the sentence lives when I copy. The sentence is probably moved into frame->sentence before the assignment. A view taken from the local sentence could then point into storage that has moved or gone. So I take the view again from frame->sentence right at the assign, and I add a comment saying why. I also check that GetBuffer's length covers only the parameter text, the same as GetStringCommand returned. A test should confirm that frames carry the same parameters as before, including across many sentences of differing lengths.